Several components each work out where the running program lives by reading /proc/self/exe themselves, and each converts the error its own way. I want that lookup, and how its failure is reported, handled in one shared place, so the updater, navigation guard and restart path behave the same and later fixes land once.

Right now make_update_client falls back, when inputs.executable_path is empty, to std::filesystem::read_symlink on /proc/self/exe with a std::error_code, and wraps failure.message() in an UpdateError. load_request_guard does the same read and builds a FrameworkError from the message. I'll add a helper next to the other process utilities in framework::system that returns the path or a support::TextError. Both callers then use it: the updater forwards the error into its unexpected UpdateError, which probably relies on UpdateError being buildable from a TextError and needs checking. The navigation guard appends display_text() to its prefix. While there, run_own_executable_again should return a TextError too, so restart_application passes its display_text() to abort_with_message.

The updater's flow otherwise stays as it is: an explicit executable path skips the lookup, and an empty parent_path still yields the existing error. A test should confirm that the fallback still yields the running binary's directory, that a given path is used unchanged, and that the lookup's message survives into UpdateError.